Stripping the time-zone field from a time format only works on the locale's long time format today. Other code needs the same stripping for formats that come from elsewhere, such as a short format or one a user picks. Those formats still carry a zone the meter's clock does not have, and the logic should not be copied.

Right now longTimeFormat reads locale.timeFormat(QLocale::LongFormat) and then removes the zone in one step. It walks the characters, keeps track of quoted runs, drops each 't' outside quotes, and simplifies the result so the blank around the zone goes away. The useful part is the stripping, but it is fused to where the format comes from. Any caller holding some other format string cannot reuse it.

I'll lift the stripping into its own inline function, withoutZoneField, which takes a QString. longTimeFormat then becomes a thin wrapper that passes the long format through it, so its behaviour stays the same. I prefer this to adding a format-type parameter to longTimeFormat, because a caller may have a format that is not a locale format at all. A test should pin down that a quoted 't' survives, that an unquoted 't' and its surrounding blank are removed, and that longTimeFormat's output is unchanged for a few locales.